The font generator turns outline fonts into bitmap fonts of a fixed line height, and at small sizes some characters come out wrong. The underscore falls below the cell and vanishes, so a save folder like "1004_3" shows a blank where the underscore should be. Accented capitals squeezed into a low cell, and some small accented letters, come out identical to their base letter or to a sibling form, so À, Á and A look alike. Every printable character should draw visible ink. Accented letters should stay distinct. A font that still has a blank printable character should fail to build rather than ship.

Today, when a rasterised glyph is taller than the space above the baseline, main drops blank rows inside the glyph until it fits, and anything still too tall loses rows at the top. Nothing handles a glyph that reaches below the cell. Its rows past the bottom are simply not copied, and for an underscore at small sizes that is all its ink. After rasterising, FixUmlaut repairs the umlauts whose dots merged or landed on the letter. The other accents get no such pass. When the rasteriser drops a grave or acute, or when cutting rows at the top takes it away, the result is silently the bare letter. Nothing checks that a printable character draws anything at all.

For tall capitals, I want the accent to survive at the cost of the letter's body. After the blank rows are gone, I remove one of each pair of equal inked rows, working from the bottom up. Vertical strokes in A, E or U repeat row after row, so losing one barely shows, while cutting at the top loses the accent. The loop stops before comparing row 1 with row 0, so the top rows, where the accent lives, never merge. For glyphs reaching below the cell, I compute how far they overhang and move them up by that amount. Blank rows at the bottom of the bitmap don't count toward the overhang. The move is capped by the room above the glyph's top, so it never pushes ink off the top instead. The underscore then lands on the bottom row, which the tests expect to be at or below the baseline, with the hyphen still above it.

For lost accents, I compare rather than redraw blindly. SameGlyph compares ink positions relative to the pen, so it ignores differences in bitmap width and offset. I group the letters into families: base, umlaut and accented forms with their marks. A family counts as lost if any form equals its base, another form, or its umlaut. Then every form in that family is redrawn with small drawn marks. If only the broken form were redrawn, a hand-drawn acute would sit next to a rasterised grave and look odd, and fonts where the rasteriser did well keep their own accents. FixAccents runs after the umlaut pass, so the umlaut it compares against is already repaired.

DrawAccent has several edge cases. For 'i', the dot has to go first, so I clear the inked rows from the top down to the first blank row. If the base has no ink, I return it unchanged. While the letter's top is above row 2, I squeeze it with the existing Squeeze helper so the two mark rows fit. A letter narrower than the mark, such as I or i, gets a bitmap widened and centred, with the x offset shifted to match. The mark is centred over the inked columns and clamped to the bitmap. A blank row separates mark and letter only when the top is at row 3 or lower, and mark rows that would fall above row 0 are skipped.

Finally, main checks characters kFirst+1 through kLast, skipping 127 to 160, which covers the control range and the no-break space. Any glyph without ink or with a zero advance makes the tool print "fontgen: <font> draws nothing for character N" and exit 1. The file's header comment should also describe the new row-dropping order and the move upward. I need std::min, std::max and std::clamp from <algorithm>, and std::pair from <utility>.

The tests on the generated fonts should pin down three things. Every character 33 to 255 outside 127 to 160 has a non-zero width and at least one inked row. The underscore's first inked row is at or past the baseline, and the hyphen's last inked row is before it. Each accented capital À to Ý, along with Ç, differs bit for bit from its base letter once the x offset is applied.